Several test helpers build a fresh project database the same way: they create the working database, then append a hand-written "基本データ" row with its field list and default E and γ values. The copies drift and are tedious to change. Each test should describe a new project by just the values it cares about.

Today WriteModel calls MakeDatabase with a zero mode and opens kWorkingDatabase. It then appends one 基本データ row itself. That row carries the name 門形, blank designer and note, Unit "True", the model's case count, and the fixed 20500 and 7900. WriteTableFixture and WriteReportProject repeat the same steps with their own names, designers and units. They also save and restore the current folder by hand, which is skipped if anything in between throws. I'm moving the database-plus-basic-row setup into a shared NewProject helper. It takes designated initialisers (name, designer, note, si, cases) and returns the open database. Here that means naming the project and passing m.cases.

This header then needs the NewProject include instead of core/MakeDatabase.h. The other fixtures switch to a scoped InFolder in TestEnv, and they drop QDir. One edge case is Unit: WriteModel writes "True", so NewProject's si default has to be true, or this caller must set it. Otherwise the model silently changes units. A test should pin down that the written 基本データ row matches the old values field for field.